Users can only refer to a registered command by its internal plugin record. They cannot name it the way they see it in a menu, or by its numeric id typed as text. This is needed to look up commands from user input, such as a script or a command line. The lookup should match the menu name as displayed, without the registration sort prefix and ignoring case, or accept a decimal id. Separators must never match, and the result is 0 when nothing is found.

Right now the plugin registry finds a command only by its Int32 id, through FindCommand(id). That is what GetCommandState and ExecuteCommand use. A user who types "Group Objects" or "1000123" has nothing to resolve against. Registered names can carry a sort prefix made of "#$" and digits, so a plain comparison would fail against what the menu shows. I need a helper that strips that prefix: if the name starts with "#$", skip the digits after it and keep the rest; otherwise return the name as it is. The lookup then walks GetPlugins() and skips anything that is not PLUGINTYPE::COMMAND. It also skips entries whose displayed name is "--", since those are separators. If the input is all digits, I compare it to std::to_string(entry->id). Otherwise I compare lengths and then the characters case-insensitively, casting to unsigned char before tolower and isdigit.

I overload the name FindCommand on String instead of inventing a new one. The parameter type differs from the existing CommandData* overload, so that is fine, though callers passing literals still need a check for ambiguity. An empty string is not numeric and goes to name matching. A name made only of digits is always read as an id. Tests should cover prefixed names, case differences, separators, numeric ids and a miss returning 0.